The Start and End fields show and keep a mark's time only to the whole second. A mark set more finely than that is lost, and re-committing the field changes it. Marks should show to the millisecond and keep their exact time. A CLI also needs to pass exact times on as text.

Today ApplyStartTime and ApplyEndTime clamp the time to the source length. They set the bar, then rewrite the field with FormatTimeCode(ParseTimeCode(text)), which drops any fraction. Leaving the field then parses that whole-second text, so the mark snaps to a second. I want two formatters in the TimeCode header. The first shows HH:MM:SS, or HH:MM:SS.mmm when the time is not a whole second after rounding to the millisecond. The second writes every digit a double needs, so ParseTimeCode reads the exact value back. Both take an optional separator and use the user's separator when it is null.

Edge cases come from the implementation. The fraction uses llround on milliseconds, so 59.9996 becomes 00:01:00. For a negative time, the sign goes on the seconds part. NaN falls back to the whole-second form. Very large values, where a millisecond count would overflow, also use the whole-second form. In the form code, I keep the mark's exact seconds next to the text that was shown. An untouched field then keeps the exact time and is not re-parsed. Tests should cover 0.7, 31/30 and negatives, with both separators. They should also check that the lossless text parses back to the same value.